Binary operators in the expression evaluator are identified by bare integer codes 0 to 11. The parser hands those numbers to the operator element, the evaluator switches on them, and tests and the sum aggregate pass literals such as 6 for "+". The meaning of each code lives only in a comment and in a private enum in the evaluator that can drift from the parser. A typo or a mismatched number compiles without complaint. Operators should be a named, type-checked set shared by the parser, the evaluator, the aggregates and the tests, with no change in how expressions evaluate.

The parser in this file finds two-operand operators at three levels. RelationalAt covers comparisons, ParseSimpleExpressionAt covers + , - and OR, and ParseTermAt covers *, / and AND. Each returns or fills a Split whose op is an int. The meaning of op is positional: 0 is "<", 1 "<=", 2 ">", 3 ">=", 4 "=", 5 "<>", 6 "+", 7 "-", 8 "OR", 9 "*", 10 "/", 11 "AND". -1 means nothing was found. Callers test sp.op < 0, and the term and simple-expression walks compare against 7, 8 and 10 to decide when to flip the exchanged flag or to skip ExchangeSignAfterWord. AppendSubtractionFromZero pushes a literal 7.

These numbers only mean something through a header comment and a separate Op enum in the evaluator. Nothing ties the two sides together. Any int is accepted by TBREvElementOperator, so a wrong literal or a reordered table goes unnoticed by the compiler. The -1 sentinel also shares a type with real codes.

I want a scoped enum, EvOperator, declared next to TBREvElementOperator, with the twelve operators in the existing order. The string tables in the evaluator index by position, so keeping that order matters, and static_asserts on the table sizes there guard it. A scoped enum forbids implicit int conversions, so every site that still passes a number fails to build instead of silently miscomputing. That rules out simply promoting the evaluator's unscoped Op enum to the header: it would still convert freely.

For the "no operator" case I could add a None enumerator. It would pollute the operator set and break the table indexing, so Split.op becomes std::optional<EvOperator>. The empty default replaces -1, and the checks become !sp.op with *sp.op when appending. Comparisons like sp.op == EvOperator::Divide work directly on the optional. Because an empty optional never equals a value, the flip logic keeps its old meaning. The value-initialized Split returned at the end of RelationalAt still means "none".

Other pieces must follow. The TBREvElementOperator constructor and its Operator member take the new type, and so does BRApplyOperator. The evaluator's Pending struct, Compare, ApplyInteger, Incompatible and Cannot need the same update, with Incompatible and Cannot indexing by casting to size_t. The Not step in Pending has no operator, so it is initialized with {}; the value is probably never read, though that is worth a look. The sum aggregate's call with 6 becomes EvOperator::Add. The tests that build or inspect operators compare against the enumerator. Any other caller of these two APIs will show up as a compile error.

Tests should pin down that behaviour is unchanged. The queue's prefix order should expose EvOperator::Add for "+". A short queue with an Add operator should still yield "Missing operand". Leading minus, divisions that flip exchanged, and OR not triggering the sign exchange are the cases most likely to catch a mapping slip. Error texts that name an operator check that the table order still matches the enum.